The test endpoint that stands in for a server can only choose which client id its Connect answers give. We cannot make it offer the client its own queues, so there is no way to check how the client treats such an offer. That matters most for queues another user could read. Tests need the fake server's Connect answer to carry a chosen body.

Today the fake endpoint answers every Connect with `connectId_` (kClientId unless `answerConnects` set it), and nothing else goes into the answer. The protocol now has a server that gives each client queues of its own answer Connect with a four-word body: `MSG_OWN_QUEUES_MARK` and the ids of the client's request, continuation and reply queues. I need the endpoint to send that body. I will add a setter that takes a plain vector of words, stored as `connectBody_`, rather than a setter typed for the three queue ids. A raw body lets a test put in any queue id, including -1 or queues with the wrong owner or mode, and it leaves room for malformed bodies later.

An empty vector should keep today's bare answer, so existing tests are unaffected. Like `answerConnects`, it must be called before `start()`, because the forked child takes its copy then. The answering code in the endpoint's implementation still has to append the body when it is non-empty; I need to look at that. The test should check each case: the user's own 0600 queue is taken. Queues open to all, owned by another user, made by another user, or missing fail the Connect with "not this user's own".